Account domains are only loosely checked today: an e-mail's domain, and the first-run domain and extension fields, are refused mainly for a comma or an unsafe character. Other malformed domains, like empty parts between dots, get stored. Only proper domain names should be accepted, each with a clear message saying why.

Today the add-account path rejects a domain only when it contains a comma, since the setting url splits its entries on ",". The first-run path also rejects an empty value or one with unsafe address characters, and shows the generic bad-e-mail message for any of these. That is a blacklist, so a domain like "acme..com", or one with a space or other punctuation, gets through. I want a positive check instead, placed beside domain_of so every caller shares it. It splits the name on dots, refuses an empty name or any empty label, and allows in each label only letters or digits (QChar::isLetterOrNumber), hyphens and underscores. A comma still fails, so the url concern stays covered.

The first-run code keeps its earlier trailing-dot and leading-dot checks, so those specific messages still win. Callers check the trimmed domain, as it is stored. change_account probably needs the same check. Tests should accept "acme.com" and "mail-1.acme.com" and refuse "", "acme..com", "ac,me.com" and "ac me.com". They should also state what happens to underscores, since the new messages mention only letters, digits, hyphens and dots.